When Symbol or ZapfDingbats is asked for with a text encoding such as "winansi" or "host", the lookup either fails or, where an installed font of that name exists, produces a PDF that uses the standard font with a text encoding laid over its symbols. Then nothing is drawn and Latin letters come back out of the text. These two fonts should keep their built-in encoding whatever encoding is requested, so their glyphs render and extract correctly. Separately, find_host_font should reject an embed value other than 0 or 1.

Today find_font takes the requested encoding at face value. Symbol and ZapfDingbats only make sense with their built-in encoding. A winansi request on Symbol fails outright, and the existing test expects -1 for it. Worse, an installed font of the same name can get through and be written as the standard font with a text encoding, which draws nothing and reads back as Latin. So I want to force the encoding to FONT_ENCODING_BUILTIN for these two names before the loop that looks for an earlier row with the same name and encoding. That way a "winansi" or "host" request reuses the row made for "builtin", or creates one. I'll put the name test in a small helper, is_symbolic_standard_font. Doing it at the lookup, rather than rejecting the request, matches what callers want. The existing test changes so that a winansi request on Symbol returns the builtin index and the table count stays at 2. A new output test should check that no WinAnsiEncoding appears, that pdffonts reports the fonts as non-embedded Type 1 with their own encodings, and that pdftotext gives back αβγδ and ✓✔✕✖.

In find_host_font, embed is treated as a flag, but nothing rejects other values. I'll return -1 unless it is 0 or 1, together with the existing name checks.